When someone sends me a theme or its background picture over DCC, it lands wherever ordinary received files go: the default save folder for that file name, or whatever folder I last picked. The theme editor and the chats only look in the program's themes folder, so a received theme can't be used until I move it by hand. Receiving a theme also overwrites my remembered save folder. If I already have a theme of the same name, "resume" treats the new one as the tail of the old. Themes should arrive in the themes folder, leave my normal save folder alone, and never be resumed onto an existing theme.

In fileOffered, the save folder comes from defaultSaveFolder(name) and is written straight into settings.fileSaveFolder, whatever kind of file it is. The offer already carries a theme flag, since it goes to the prompt in FileOfferQuestion. In answerOffer's callback, an empty reply.folder falls back to settings.fileSaveFolder, not to the folder that was actually offered. Both the Resume and Accept branches then store the chosen folder back into settings. So the one place themes need to be, programFolder's "themes/" directory, is never chosen. That is the folder ThemeFile::pathFor and the picture loader search.

I'll add a themesFolder member next to receivedFolder and build it the same way, from withSlash(programFolder) plus "themes/". For a theme offer, fileOffered uses that folder and skips updating settings.fileSaveFolder. The callback needs theme and folder captured. The empty-reply fallback uses the captured folder, so a theme sent through the prompt also goes to the themes folder. For ordinary files the fallback is probably the same value, because fileOffered has just stored it. I could have routed this through saveFolderFor or defaultSaveFolder, but the theme decision belongs where the offer is judged. Putting it there keeps the per-name save rules out of it.

Resume is wrong for themes. A same-named theme on disk is a different theme, not a partial download. For themes I'll turn Resume into Accept before the switch. The comment says the new file is then saved beside the old one as "name (1)". I'm assuming the non-resume receive path does that renaming, and I still need to confirm that in startReceiving. Accept also leaves settings.fileSaveFolder alone for themes. The Resume branch still writes settings, but themes can no longer reach it. If the user types their own folder for a theme, I honour it.

Tests should cover several cases. A theme offer with GetWithoutPrompt saves into programFolder/themes/ and leaves fileSaveFolder unchanged. A prompted theme with an empty folder reply goes to the themes folder too. Resume on a theme whose file already exists starts from offset 0 and keeps the old file. A non-theme offer still updates fileSaveFolder exactly as before.